The UI services interface can only ask yes/no questions. Callers that need a three-way answer, such as "save changes before closing?" with Yes, No and Cancel, have no way to ask. Add that question, with an icon, where closing the box counts as Cancel.

The interface now offers `meldung` for messages with a `Symbol` icon and `frage`, which returns a bool for yes. A bool cannot express cancel, so a save prompt cannot tell "don't save" apart from "abort the close". I'll add a small `Antwort` enum with three values and a pure virtual `frageMitAbbruch` taking title, text and a `Symbol`. I prefer this to overloading `frage` or returning an optional bool, because a named three-valued answer reads clearly at call sites. Every implementer must override the new virtual: the Qt services and the scripted test UI, plus probably any other fakes, which still need a look.

In the Qt version, the icon mapping and the CRLF-to-LF text cleanup in `meldung` are worth moving into helpers that both functions share. Escape has to map to Cancel, and any other result counts as cancel too. Tests should check that the scripted UI replays queued answers, falls back to cancel once the queue is empty, and records the text and symbol of each call. For Qt, a test should click each button and check the answer it returns and the text the box shows after cleanup.